The homogeneity/completeness/V-measure procedure makes three separate passes over the labellings: one for the contingency table and one each to count class and cluster sizes. Those sizes are just the table's row and column sums. It should compute everything from a single contingency table, consistent with the other information-theoretic scores, with unchanged results.

Right now ml_homogeneity_completeness_v_measure takes n from value_len and builds a RuntimeValue contingency table, then feeds both to table_information. It then runs first_appearance_counts over labels_true and over labels_pred to get the class and cluster entropies. That is two more passes over data the table already holds, since the class sizes are the row sums and the cluster sizes are the column sums. Mutual information, NMI and information gain are moving to integer ContingencyCounts, so I'll do the same here. I'll build one contingency_counts table and take counts_information from it, plus sizes_entropy over row_sums and over column_sums. I wrap each double in zv::float_value so the truediv for h and c, and the V-measure combination downstream keep working on RuntimeValues. I'm not keeping first_appearance_counts as a second source, because two sources could disagree.

Edge cases to watch are an empty labelling and a single-class labelling where an entropy is zero. Right after, information is divided by h_classes and h_clusters, so I need to check that those paths behave as before. A test should compare homogeneity, completeness and V-measure against known values, including a case with a label that appears in only one labelling and the beta weighting.